The announcement tape speaks each route line in Japanese only. Operators want optional English announcements. With English on, a line that steps the board should be followed in English by the stop it steps to ("The next stop is …", with "the last stop" added at the end of the route). The opening line should be followed by where the bus is bound. A line written as "[en]…" should be spoken only in English, and stay silent when English is off or the voice has no English. Lines prepared ahead must carry the same English, so presses don't start cold.

Today `SpeakTape(pos)` stops the voice and hands it the single Japanese string from `TapeData[pos].Text`. `prepareAround()` warms the neighbouring lines with no idea of where the board is. `TapeHost` has no way to report which row the board shows, how many rows the route has, or what a stop is called in English. So the tape cannot build a sentence like "The next stop is City Hall." even if the speech engine could say it.

The key fact is the order of events on a press. The panel calls `TapeNext` or `TapeBack` first and steps the board afterwards. So when the tape speaks a stepping line, `shownRow()` still holds the old row. The stop to name is the one the board is about to move to: one ahead on 送り, one behind on 戻し. I work that out with a `rowAfter(pos, from, direction)` helper instead of reading the host again after the press. That is also why the preparation after a press starts from `rowAfter` and not from `shownRow()`. Otherwise every prepared English sentence would name the wrong stop, and the next press would miss the cache. I keep the language choice inside the speech engine through `speaks(SpeechLanguage::English)`, so a tape with English switched on but no English voice quietly says nothing English.

Several edge cases matter. A stepping line at the last row steps nowhere, so `rowAfter` returns the same row and nothing English follows. With no route, `shownRow()` is 0, and the `from >= 1` guard keeps the board from being "stepped" onto row 1. A stop with no English name adds no sentence. An "[en]" line with English off becomes an empty list of lines, so the voice is still stopped but says nothing. Turning English on or off re-prepares around the current row so the cache matches.

In the test file, `FakeTapeHost` needs `shownRow`, `lastRow` and `englishStopName` backed by plain fields and a row-keyed map. The fake speech engine needs a switch for whether it speaks English. It also has to log the first line of a press as "speak:" and the following lines as "then:", with English text tagged "en:", so the tests can tell order and language apart. I'll check that the rest of the file already offers this or update it with the fixture. Filtering the log on two prefixes needs a `QRegularExpression`.

The tests should copy the panel's own stepping in a `press` helper: call the tape, then move `host.shown` by one when the line's step flag is 1 and the target stays within 1 to `last`. Over a four-line route, forward and then back, each press on a Japanese line should say it and then the right English sentence with English on, and only the Japanese with it off. On the way back, the stepping line should name the stop behind, not the one ahead. A second test covers a missing name, a stepping line at the last row, and an engine without English. A third checks that the "prepare:" requests after a press come from where the board will be, English included, and that nothing tagged "en:" is asked for once English is off.

Beyond the tests, the bench's host and its cold-speech wrapper have to follow the new interface: a list of lines instead of one string, and the language query. The real operation panel has to implement the three host methods from its stop file. I still need to look at those.